Loading a listing has no upper limit. If the lines a field needs never end, for example a huge file with no line breaks near the start, the request keeps reading and growing its buffer until the whole file is in memory. With several requests running at once in a 32-bit host, that can exhaust the address space. I want each request to hold only a bounded amount, far above any real listing, and to fail with a clear stream error naming the file when that bound is exceeded. Answers for normal listings must stay exactly as they are, through both the file route and the in-memory route.

Today `Listing` has two public constructors, one taking a path and one taking bytes, each with an optional `last_line`. The file constructor reads in chunks into `first_`, then into a growing `heap_` buffer, and calls `Scan` until `lines_wanted_` lines are complete, a zero byte appears, or the file ends. Nothing limits how far it reads. The bytes constructor scans the whole view. After loading, `SetFlags` always fills the public fields `one_line_serial` and `is_request`. `FindLineEnd` looks for CR, LF or zero sixteen bytes at a time and rescans from `probed_` for each line. A file whose first few lines are megabytes long therefore costs megabytes of memory, which is the problem.

My fix is a fixed ceiling of 1 MiB per request, `kMaxBytes`, and the needed lines must end within it. That is far beyond a real listing line and small enough for eight concurrent requests in a 32-bit host. For in-memory bytes I scan at most `kMaxBytes`, and I pass `at_end` only when the whole view fits (`bytes.size() <= kMaxBytes`). If `Scan` still wants more lines, I throw `EStreamError::LineTooLong(name, kMaxBytes)`. Its message reads "Line too long in file <name>: a request reads at most 1024 KiB". The file route stops growing at the same bound, and a read failure reports `EFOpenError` as an open failure does. I considered rejecting large files up front by size, but that would wrongly fail a short listing followed by unrelated data, which the class promises to handle.

The bytes route now needs a name for that error, defaulting to "-". Adding a third `string_view` parameter next to a `const char*` path constructor invites overload confusion, because a string literal would quietly pick the file route. So I make both constructors private and expose `FromFile` and `FromBytes`. Copying stays deleted; returning a prvalue from the factories still works.

While I'm in the scanner, I'll make line-finding cheaper. Under SSE2 I take a 64-bit mask of every byte of 13 or less in an aligned 64-byte block (`block_`, `ends_`). The mask is kept across lines, so several short lines in one block cost one load. Other control bytes such as tab also land in the mask and have to be skipped by checking `EndsText`. I align `first_` to 64. `begin_` and `end_` become plain arrays, since only the first `count_` entries are ever read.

The flags become methods computed on demand, because only some fields use them. `RequireLayoutLine` still makes every listing with fewer than five lines fail with `EStringListError`, so error behaviour does not depend on which field was asked. `SplitLines` and `line_count()` go away. Every caller must move to the factories and flag accessors: the readers, the plug-in, the tool, tests and the fuzz harness, which now builds via `FromBytes` with each field's `last_line`.

Tests should pin down the following. Needed lines ending just inside 1 MiB load correctly. Lines running past it throw `EStreamError` with that exact message, naming the path or "-". A small listing followed by far more than 1 MiB of other data still loads. CR LF pairs and lines that straddle a 64-byte block boundary split exactly as before. Tabs and other low control bytes inside a line do not end it. A zero byte still ends the text. Fewer than five lines still throws `EStringListError`. The file and memory routes agree on every field for the same bytes.